The usage store lives inside the network server today. That makes the server the only way to reach it, so the purge worker, the backups, the status listener and the open-use counts all go through the server to get at the store. It also ties the store's lifetime to the server's. The store should belong to the usage service itself: made before the server, handed to it and to the status listener, and closed only after every connection thread has ended. Callers and tests should be able to reach the store directly, and find none before start-up or after stop.

Right now Server holds a License by value, built from the database path that UsageService passes in createServer. Everything else reaches it through server_->store(). That covers the retention days and purge worker in open, the BackupWorker and purgeStale in serve, the startup status check in listen, stopWaitingForLocks in stop, and the counts lambda given to status_.attach, which captures this and goes through server_. The status listener takes only the Server, so its source probably digs the store out of it too. The server's destructor ends by destroying the store, which stops the purge worker. So a network object decides when the database closes, and nothing can hold the store without holding the server.

I want UsageService to own the store in its own unique_ptr, created in createServer just before the Server, which then takes a License reference. I considered keeping the accessor on Server and only moving ownership, but that keeps every caller coupled to the server for no reason. Instead I drop Server::store() and give the service a store() accessor that is null before createServer and after stop. StatusService::start and ServerStatusSource take the store explicitly next to the server, and the counts lambda captures the raw store pointer rather than this. That also reads better, since the store now exists before server_ is assigned.

Ordering is the main point. In stop I reset server_ first, which wakes and joins the connection threads, and then reset store_, so the pending writes are flushed and the database closes with no thread left using it. I declare store_ before server_ so that implicit destruction keeps the same order, and I keep events_ ahead of both. stop must stay safe to call twice, and resetting an empty unique_ptr is fine. createServer still returns early when server_ exists, so it never makes a second store. setRetentionDays should go through store_ when it is set.

Anything else that constructs Server with a path, mostly tests, needs a License to pass in, and the header comments on both classes have to describe the new ownership. Tests should check that store() is null before createServer and after stop, and that stop called twice does no harm. They should also confirm that pending writes are on disk after stop even with connections still open at shutdown, and that status and backups still see the same store.